The benchmark executables each carry their own copy of the same main routine. That routine prints the legend, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, reports exceptions under the program's name, and shuts down. The copies can drift apart. One shared entry point should do this, and each benchmark should keep its current behaviour and exit codes.

In documentCost_bench, main prints kLegend to stdout and flushes it. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything left. RunSpecifiedBenchmarks runs inside a try block that prints "documentCost_bench: " plus e.what() to stderr and returns 1. On success main calls Shutdown and returns 0. vesks_bench has the identical body with only its name changed, after it raises the open-file soft limit. I want one helper, veskbench::runWithLegend, in a shared legendedMain.h. It takes the program name, the legend, argc and argv, and each main returns its result. I prefer this to a macro or a generated main because vesks_bench needs its own setup to run first, and that RAII guard must stay alive for the whole run.

The helper has to keep every path exactly as it is: the legend is flushed before Initialize, exit code 1 on leftover arguments, 1 with the prefixed message on an exception, and 0 otherwise. Both benchmarks need the new include. Whatever build target provides the header probably needs adding to their dependencies. A quick test should pass an unknown flag and expect exit code 1 with the legend already printed.